Fallible operations across the project, such as CSA formatting, SFEN parsing, match setup, engine start and probe, and library load, report success as a bare true/false, and the project is moving them to an int status where zero means success. FormatCsa's declaration now returns int. The CSA writer tests still treat its result as a boolean and need to check it the new way so they keep building and asserting the right thing.

The CSA writer tests call FormatCsa in three places. WritesFilesByteForByte and RoundTripsEveryFileThroughBothReaders wrap it in ASSERT_TRUE, and the CsaFrom helper wraps it in EXPECT_TRUE. The header now declares FormatCsa as returning a [[nodiscard]] int, and its comment says the failure case is nonzero, not false. So success is zero. Left alone, ASSERT_TRUE would read a zero success as failure, which inverts every check. Each of these assertions has to compare the result to zero instead.

I keep the existing streamed messages, the c.file context, and everything around them unchanged. This matches how the other test files are being converted: ASSERT_EQ or EXPECT_EQ against 0 for success, EXPECT_NE against 0 where failure is expected, and ParseMatchPlayer(...) == 0 where the result feeds a bool comparison. I don't compare against a specific nonzero code because nothing I know of pins one down. In CsaFrom I keep EXPECT rather than ASSERT, since the helper returns a string. None of these call sites expects a failure, so there is nothing to flip to NE here. The pieces-in-hand refusal described in the header comment may be tested elsewhere, and that test probably needs the same treatment and still needs a look. The tree overload of FormatCsa probably changes the same way.